The OpenOffice Calc reader now uses two background threads for one content entry. One thread inflates the zip entry, and the XML tokenizer, which already splits tokens ahead of row delivery, runs on a thread of its own. That is a stack of thread handoffs, extra buffered blocks and extra locking that buy little. The wanted result is one read-ahead path: the tokenizer's thread both inflates the entry and tokenizes it. Reading behaviour, progress reporting and the reporting of damaged or bad-checksum entries must stay the same, and closing the file part-way must still work cleanly.

Today `TContent`, when it opens the content entry, wraps `FEntry` in a `TInflateAhead`. That class starts a worker thread which reads blocks of `kBlock` bytes from the `TZipEntryReader` and keeps up to `kAhead` of them in a deque under a mutex and condition variable. Its `Read` copies bytes out to the caller and rethrows any exception the worker caught once the queue runs dry. The `TXmlTokenizer` is then built over a lambda that calls `inflated->Read`, with `true` as its second argument. As I read it, the tokenizer in that mode already runs on its own thread ahead of the rows being delivered.

So the pipeline has two producer threads in a row. Inflation hands blocks to the tokenizer thread, which hands tokens to the row-reading thread. The inflate thread only overlaps inflation with tokenizing. The tokenizer thread already overlaps both of those with the consumer, so the middle stage mostly adds a memcpy per block, a second set of locks and wakeups, and up to `kAhead` blocks of buffered memory. It also doubles the shutdown and error-forwarding logic to reason about.

My plan is to drop `TInflateAhead` entirely and let the tokenizer's reader callback call `entry->Read` directly, capturing `FEntry.get()`. Inflation then happens on the tokenizer's thread. I considered keeping the helper and tuning `kAhead`/`kBlock`, or making it optional, but any version still keeps a second thread whose only job the tokenizer thread already does. I'll leave a short comment where the tokenizer is created saying that inflating and tokenizing both run on its thread, so nobody re-adds a separate stage. The `FInflated` member goes, and so do the includes only that class needed: `<cstring>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>`. `<algorithm>` stays for whatever else uses it, and I should check nothing else in the file relies on the dropped headers.

Lifetime is the main edge case. Members are destroyed in reverse order of declaration, and `FXml` comes after `FEntry`. So the tokenizer, and with it its thread, is torn down before the entry reader it points into. Before, `FInflated` sat between them and joined its worker in its own destructor. Now correctness depends on `TXmlTokenizer`'s destructor stopping and joining its thread before returning. I need to confirm that, including when the tokenizer is blocked waiting for the consumer, as happens when a sheet is paused and the file is closed early.

Error reporting is the other edge case. `TInflateAhead` caught exceptions from the entry, such as damaged data or a wrong checksum, and raised them again on the reader's side. With the entry read directly on the tokenizer's thread, those exceptions are thrown there. The tokenizer must capture them and rethrow them to the consumer rather than let them escape a thread and terminate the process. That probably holds already, since it runs its own thread over an arbitrary callback, but I'll check it. `FTotal` still comes from `FEntry->Size()`, so progress is unaffected.

Tests should check three things. A large spreadsheet still yields the same rows and cell values as before. An entry with corrupt deflate data or a bad CRC makes the import fail with the usual import exception on the calling thread. Opening a file, reading a few rows of a sheet and then destroying the reader finishes promptly without hanging or crashing.